On the chart's time axis, a capture without timestamp frames shows nothing: records that lack a reception time get no place at all. Such records should still be plotted, placed by record number. The row axis labels should also be easier to read. They should show the time of day, add the UTC date when the rows cover more than one day, and show the record number for rows with no time.

Today BuildTracks keys every track point on chart.row_seconds and skips any row whose seconds are not finite. So when no row in a capture has a reception time, every track comes out empty and the time axis is blank. I want a fallback. If any row is timed, the keys stay reception times, and an untimed row among them still has no place. If no row is timed, the keys become RecordOfRow numbers. One key function then serves the sort, the is_sorted check and the key list, so the two modes can't drift apart. I'm not giving untimed rows a made-up position next to timed ones, because that would mix units on a single axis.

The view side needs matching work. It needs a ticker that prints whole "#n" labels, a cursor key that uses the record number, and a KeyLimits padding of one record instead of 30 seconds. The row axis labels now come from a helper that returns time of day, adds the date when RowsSpanDays, and falls back to "#n". UtcText moves beside the reception-time parsing, so its callers probably need the new include. Tests should pin down record-number keys per satellite, the label forms, and that a single day with untimed rows does not count as spanning days.